Make corvane-mount's command line match the other Corvane tools. Today --domain only takes a scope id, so a scope's name such as "docs" is not accepted. When the engine is not running, the mount prints a raw error with a vague hint. Bad values for --poll or --cache-size get terse messages, and a missing mount point is reported like a runtime failure, not a usage mistake. Wanted: --domain accepts an id or a name. The tool gives clear advice when the engine is unreachable, readable value errors and proper usage errors, and reads the shared config file setup. --status must still work offline.

Today placeOf copies settings.domain into both the domain and the display name. It asks host::servedDomains() only when --domain is empty, and then takes the first entry. So a given --domain is never checked against the engine. It is taken as an id, and a name like "docs" only fails later, in run, where mount::isNoSuchItem produces "the engine has no scope ...". If the engine cannot be reached while picking a default, the problem text is the described exception plus "(is corvane-engine running?)". Other kinds of failure get the same hint, and when the engine truly is down the user sees transport noise before the hint.

I want to resolve the domain through the engine every time and match the input by id or by name. The shared cli::chooseDomain already does this for the other tools, and its cli::DomainChoiceError carries a message meant for users, so I pass e.what() through as the problem. I could write a name lookup inside placeOf, but that would copy matching rules the other tools already have, and the "no scopes, pass --domain" case would drift from theirs. For engine failures I add engineProblem. It rethrows the exception. If it is a host::Error that cli::isUnreachable recognises, it returns cli::engineAdvice(). Otherwise it falls back to the context plus mount::describe. The same unreachable check goes into run's host::Error handler, after the isNoSuchItem case, so a mount that passed the domain choice and then loses the engine gives the same advice.

The main edge case is --status. It exists to show unsent changes from the cache, and those matter most when the engine is away. The old code never contacted the engine for a given domain, so status worked offline. Now that I always ask, I must keep that. If the engine query fails for any reason other than a choice error, and a domain was given and status is set, I use the given text as both the id and the display name. A name will then not map to a cache folder, but without the engine there is nothing to look it up in, so status reads it as an id. Without --domain, or when not in status mode, an engine failure still becomes the problem. One behaviour change to accept: a plain mount with an explicit --domain now fails in placeOf when the engine is down, not later in run.

For the command line, cli::setUpTool(app, "corvane-mount", "mount.conf") probably brings the shared version handling and config file. cli::parse replaces CLI11_PARSE and returns an exit status when parsing should stop. CLI::Range on --poll becomes cli::decimalNumber(0.1, 3600.0, "2"), and the help text states the range. The meaning of the "2" argument is unclear from here, so I need to check it in the helper. I give the options type names (ID|NAME, SECONDS, DIR), and --cache-size explains the accepted forms with "10G" as an example. A missing mount point is a usage error. It goes through cli::printUsageError and returns cli::kUsage, not fail.

Because the tool now reads a config file, tests must not pick up the developer's own. The test environment therefore also points XDG_CONFIG_HOME at a private folder and restores it afterwards, the same way it handles the data, tmp and cache variables.

Tests should pin these down. Choosing by name and by id gives the same domain. An unknown name gives the choice error text. With no engine, a plain run gives the engine advice, and --status with --domain still prints from the cache. A missing mount point exits with the usage code. A bad --cache-size or an out-of-range --poll is rejected with the new messages.